Menu captions and button labels in the editor and workbench, such as the Find and Replace items in the editor menu, are hard-coded Japanese literals. They cannot be picked up by Qt's translation tooling, so the interface cannot be offered in other languages. These user-visible strings should become translatable, while the menu items keep behaving exactly as they do now.

In EditorSearch::addMenuItems, the "検索..." and "置換..." captions are built with u"..."_s literals and passed to menuItem along with the object names N34 and N35 and the Ctrl+F and Ctrl+R shortcuts. Because the text never goes through tr(), lupdate cannot extract it and a loaded translator has no effect. I wrap only the captions in tr(). The object names stay plain literals because they are identifiers rather than text, and the shortcuts and signal connections do not change. This matches the same conversion in the other panes (ProgramFiles, ProgramTools, KeywordHelper, EditorPane), so every menu uses one context-per-class scheme.

The Japanese source text stays as the key. tr() only works if EditorSearch has Q_OBJECT, which it probably does since it uses connect with member slots, but I still need to check. The source files also need to be read as UTF-8, which is probably already set. A test should check that, with no translator loaded, the actions named N34 and N35 still show the same captions and shortcuts.